Parsing a device choice currently means declaring an empty choice beforehand, passing it in to be filled, and then checking a separate success flag. Every caller repeats this, and a half-filled or stale choice can linger after a failure. The parse should hand back either a usable choice or nothing, with the error text still explaining why it failed.

Right now ParseDeviceChoice returns a bool, writes into a DeviceChoice reference, and on failure sets `error`. Internally it already fills a local `result` and assigns it to the caller's reference only at the end. Callers such as LoadSettings, StoredDevice and ApplyDefaultUsbIds each declare a default DeviceChoice just to receive the output. Returning std::optional<DeviceChoice> matches what the function already does internally and removes that boilerplate. StoredDevice reduces to a single conditional expression. In the dialog, choice_ is assigned only after a successful parse, so the member is never touched on failure. I am keeping `error` as an out-parameter, because the callers log it or show it to the user.

In this test, `choice` becomes a const optional per iteration. ASSERT_TRUE checks that it holds a value before dereferencing it for FormatDeviceChoice. The rejected inputs are checked with EXPECT_FALSE directly on the returned optional, and the test still requires a non-empty error. The accepted inputs and their normalized stored forms stay exactly as they are.